If the desktop ToDo.csv lacks an Id column, a sync treats every row as new and every handheld record as deleted on the desktop, so the handheld's to-dos get replaced by duplicates. The sync should refuse that file and tell the user to add an Id column, with empty Ids for rows added on the desktop.

ReadDesktop reads ToDo.csv through ReadTable into header_ and rows, then parses row["Id"] with strtoul for each row. When the column is missing, the lookup probably yields an empty string and the id becomes 0. The adapter then sees every desktop row as a new record and every handheld record as gone from the desktop. The result is that the handheld's data is deleted and re-added as copies. Nothing in the output looks like an error, so the user has no warning.

I want to check once, after the table is read and before the loop, using the existing Has helper. If the column is missing I throw EDorvConduitError with a message that says how to fix the file. I skip the check when header_ is empty, because an empty or missing file should still mean "no desktop items" and not an error. I don't want to rebuild ids or match records by content instead, because that guessing is exactly what breaks the sync. Tests should cover three cases: a file with a header but no Id column throws, a file with no header returns no items, and rows with an empty Id still come through as new items.